The HTML source editor's syntax highlighting finds tags and comments with two single-line regular expressions. A tag whose attributes run over several lines gets no tag colour. A "<" inside a script, a style block or a comment is taken for the start of a tag. A quoted ">" inside an attribute value ends the tag early. The colouring should follow the page as a browser reads it: tags grey, comments and doctypes in the comment colour, whatever their line breaks and quoting. This matters because wrong colour hides real structure and invents structure that isn't there.

Today hilite blanks the visible range to black and then runs every entry in kPasses through hlpattern over the masked text, later passes painting over earlier ones. The first two entries are "kwre:</?[A-Za-z:]+( .*)?\\d?>" for tags and "kwre:<!.*>" for comments. These are regexes over the text, so they work line by line. They don't know quoting and they don't know the raw-text contexts where "<" is just a character. That is why multi-line tags are missed and scripts get false tags.

The project now has a shared HTML tokenizer in helpers/htmltoken.h, which other code is moving onto for tag and attribute reading. I'll use it here and drop the two regex passes rather than patch them. Another regex would still not know that a tag spans lines or that script content is raw text. A new helper, hltags, runs THtmlTokenizer over the visible text and paints StartTag and EndTag tokens in the old tag grey, 0x808080. Comment and Doctype tokens get the old comment colour, 0x52B8DA. Both colours become named constants. The call goes after the black reset and before the remaining passes. That keeps the old ordering, in which quoted strings and the other passes still paint over tags.

Offsets need care. The token positions k.from and k.to index into visible. edcolour takes first - 1 plus the offset, the same base hilite uses for its black fill. I tokenize visible rather than masked, because masked may have blanked things the tokenizer must see. I should still check that visible and masked share the same offsets. A tag cut off at the edge of the visible range is a case the tokenizer will decide. Tests should pin down four things: a multi-line tag coloured whole, a "<" in a script left uncoloured, a ">" inside a quoted attribute, and a comment containing a tag-like string.